On small or low-resolution screens, the wizard's pages can be larger than the screen, so some controls cannot be reached. This matters most on the transfer page, where the progress dialog and the wait status appear partway through the page. Each page's controls should scroll, up and down only, when the screen is too small for them. The window should still open at the page's full size otherwise. On the transfer page, whatever becomes relevant (the progress of a transfer, the wait status, the end of a transfer) should scroll into view on its own.

Today every page calls setupUi on itself, so the template's controls fill the whole QWizardPage. The wizard picture is set as the watermark pixmap. Nothing can scroll, so a page taller than the screen is simply cut off. I am moving the template onto a body widget that PropertyPage_t wraps in a scroll area beside its own picture view. BodyArea_t's size hints make it ask for the body's full size, so the window opens as large as before. Its minimum width leaves room for a vertical scroll bar, so it never scrolls sideways. Each page then calls setupUi on Body() instead of on itself. SelectDrivePage_t, WelcomePage_t and TransferPage_t all need this change.

Scrolling alone is not enough on the transfer page. The XferDialog and waitStatus_ can show up below the fold. Reveal queues ensureWidgetVisible until the layout has made room, and it guards the widget with a QPointer. I call it in each place where something becomes visible or changes meaning: after ShowWaitStatus and Stop show waitStatus_, and when the transfer ends in OnMessage. dialog_.Start() was called from three places, in OnTransfer, StartWaiting and OnDrivesChanged. I fold those into a StartDialog that also reveals the dialog, so that no caller can forget.

Tests should pin down three things. With a screen shorter than the page, the body scrolls vertically and never horizontally. Starting a transfer, waiting for a card and stopping the wait each bring the relevant widget into view. Keyboard focus still moves through the page's own controls, because the scroll area takes no focus.